A screen-class change (for example switching to "8C") already waits while a page's box or menu is open before the dialog rebuilds its pages and scheme. A long file operation does not get the same treatment. Between its steps, before its progress window appears, it lets events run, so the class timer can fire in the middle of the copy. The current page's controls are then torn down and the scheme swapped underneath it. The class change should wait until the operation finishes and then apply as usual.

The dialog already defers a class change when a page's box or menu is up, and `classChangeWaitsForAPagesBoxOrMenu` covers that. After the class timer (`CDeskhavenDlg::kClassTimerMs`) elapses, the scheme changes only once the box or menu has closed. `performFileOperation` is a different case. It runs inside the dialog's lifetime and handles events between items, and early on its progress window is not yet visible, so no box or menu is open to block anything. If the class changes during that gap, the timer fires, `Scheme().SchemeName` changes and the page control is destroyed while the operation is still running and may still refer to that UI.

I want the file operation to count as a reason to hold the class change, the same way an open box or menu does, for the whole call and not only while its progress window is showing. The deferred change then has to fire once the operation returns, so the waiting has to release and retrigger, not drop the change. Checking whether the progress window is visible would not work, because the gap before it shows is exactly the problem. The folder views now take a shared `FolderNavigator::Visited`, which probably has nothing to do with this, but I still need to check it against the page rebuild.

For the test I extend the existing one. A `dh::shellops::Progress` whose `beginItem` sets the class to "8C" once, waits longer than two class-timer periods, and records whether the page control is still alive and the scheme name unchanged. A real copy into a temporary directory drives it. Afterwards the test checks that the file arrived, that nothing changed during the copy, that the scheme does change within the retry window with the old control gone, and that the made/gone control balance stays at 3.